The UTF-8 validity check used on command-line arguments exists as separate private copies in several places. It lives here, in the fuzz harness, in the shell quoting code and in the framework text units. I'd like one shared platform-level check that all of them use, so the rules for what counts as well-formed UTF-8 cannot drift apart.

Right now ArgumentToUtf8 calls a local IsValidUtf8. That function walks the string with framework::Utf8SequenceLength and returns false on the first zero length. The same loop is repeated in the shell quoting code and the fuzz harness, and the sequence-length logic itself in the shell quoting code and text_units. All of them reject overlong forms, surrogates and anything above U+10FFFF. If one copy gets adjusted and the others don't, arguments could be accepted by one check and rejected by another.

I'm moving the sequence walker, IsUtf8 and AppendUtf8 into platform/utf8_text.h. This file then just calls platform::IsUtf8 and includes that header in place of text_units.h. The other callers get updated too: text_units drops its declaration and its WalkCharacters uses the platform version, the charset conversions switch to platform::AppendUtf8 with the output string passed first, and the quoting code loses its private copy. The embedded-NUL truncation in ArgumentToUtf8 stays as it is. A test should pin down that valid multibyte arguments pass through unchanged, and that an overlong sequence, a surrogate, or a truncated trailing sequence falls back to locale conversion.